The SVG writer's string-building code no longer matches what the project's formatter produces. The `<svg>` header and the dashed-stroke attribute for unselected paths are wrapped differently from the formatter's current output. While other work touches the command-line tool, I want this function to match the formatter's output so format checks pass and later edits stay readable. The SVG it writes must not change at all.

WriteSvg builds the `<svg>` opening tag by concatenating the viewBox numbers (bounds.left and bounds.top less the margin, width, height) and then the width and height scaled to 600 pixels on the larger side. For any path that is not selected, it appends a stroke-dasharray of stroke times 4.0 and stroke times 2.0. The logic is fine. Only the line breaks disagree with how the formatter now wraps these expressions. The same rewrapping appears in the DefaultPluginPath error message elsewhere, so this is probably a formatter pass done alongside the plug-in loading changes.

I'll let the formatter decide where the breaks go instead of hand-tuning them. That means the header expression packs more terms per line, and the dasharray assignment breaks after `out +=` so the whole right-hand side fits on one continuation line. I won't reorder, merge or change any literal, separator or Number call, because the output has to stay byte-for-byte identical. A test should pin that down by comparing WriteSvg's output for a document with both selected and unselected path art, and with empty or non-path art that gets skipped, against the output from before the reformat.